The node-table reader has its own private rule for deciding whether a byte's "Select" attribute means selected. Other document readers probably judge the same Y/N text, so the rule can drift apart between them. Node groups should interpret "Select" exactly as the shared definition does.

Today ReadGroup walks the byte children of a group, up to select.size() of them. For each one it reads the "Select" attribute and passes the value to a file-local IsSelected. That helper accepts exactly one character, 'Y' or 'y', followed by the string end. Anything else reads as not selected, including the empty string and a longer value such as "Yes". A byte that lacks the attribute goes through AttrToText, which throws the missing-attribute error. That error is then rethrown with the direction and the 1-based byte position.

The Y/N check is not really specific to node tables. The shared def_byte header probably already offers IsSelectedText, or will, so I drop the local copy and call that instead. I am not adding a second helper. I still need to confirm that IsSelectedText matches the old behaviour exactly: case-insensitive single 'Y', with longer strings rejected. Otherwise node files could start parsing differently. A test should pin "Y" and "y" as selected, and "N", "", "YES" and "Yx" as not selected. It should also keep the error context for a missing attribute on the second byte.